When a batch run is given a picture folder that does not exist, it can leave that folder behind, empty, in several cases: no picture gets drawn, the run fails and drops its files, or it is stopped. A run that writes nothing there should leave no new empty folders behind. Folders that already existed must stay.

A SaveSet already stages files so that a set is written whole or not at all: the destructor calls discard, and commit writes the staged saves. Folders are a separate matter. Whatever creates the picture folder (and any missing parents) today is not tied to the set, so a dropped or empty run still leaves those folders. I want folder creation to go through the set. I'll add a helper that walks up from the path, collecting each missing level until a stat succeeds. It then makes them top-down under the save mutex, and reports each folder it creates to the active set, forwarding through outer_ to the outermost set. EEXIST is tolerated. A final stat has to confirm that the path is a directory, so that a file standing in the way yields "Not a directory" in the error.

In the destructor I'll rmdir the recorded folders deepest first. Because rmdir only removes empty folders, any folder that received a file survives, and I need no bookkeeping of contents. BatchRun::draw should call the helper before write_plots and ignore its error, since the module already reports one. Tests should pin down three things. First, a dropped set removes the whole made chain but keeps a folder that was there before. Second, a committed set keeps its filled folder and removes an empty sibling. Third, after a batch stop, a 3-D run, or a file-size failure, no new folder remains.